A successful computation produces only the result values and the saved report text. Users cannot see which method or standard a calculator follows, or how it got its numbers step by step, including the checks it made. They want that working available, so results can be traced and verified.

Today KvRechner describes a calculator through its fields, a berechnen function that fills a KvRechnung from a KvStand, and a bericht function that turns both into the report text that "Speichern" writes. Nothing records which method the calculator follows, and nothing lays out how the numbers were reached. That working exists only inside berechnen. I could fold it into bericht, but the report is a finished text, and a structured step-by-step account is a different thing. So I am giving the struct a plain verfahren string, such as "nach VDI 2230", and a rechengang function. It takes the same stand and rechnung as bericht and fills a KvRechengang, which comes from a new rechengang.h header.

Both new members get defaults: verfahren is "" and rechengang is nullptr. That way the existing calculator tables still compile, and each calculator can opt in. Callers must check for nullptr before calling and should treat an empty verfahren as "not stated". The function is meant for a successful computation only. The UI or CLI that displays it probably needs a look too. Tests should pin down two things: a calculator with rechengang produces steps that match the values berechnen computed, and a calculator without one is handled gracefully.